The session tests that run against the demo rack each carry their own copy of the same fixture: a temporary data directory, a scripted interaction, a session, a recording link and a connect-and-wait-for-gathering routine. The copies have already drifted; one checks that the connection opened and the other does not. Their timed waits use Qt's test macro, and a timeout there may not be reported as a gtest failure. I want one shared fixture, waits that fail the gtest properly, and a clearer lookup of each unit's record in the gathering test.

Right now this file defines `SessionTest` itself. `SetUp` checks that the `QTemporaryDir` is valid, builds a `Session` over a `ScriptedInteraction`, and `connectToDemo` swaps in demo units, wraps the demo link in a `RecordingLink`, connects, and then waits until something is discovered, gathering is off, `pollPhase <= 5` and `pendingMark == 0`. The file-handling tests hold a near-identical `SessionFiles` fixture, except that it names the directory `dir` and skips the `isConnected` assertion. Each copy also reaches into the poll engine to decide that gathering is done. The session is getting an `unitsGathered_` flag that is cleared when the link opens and on disconnect. That is a better thing for tests to ask, and it is one more reason to keep this wait in one place.

I'll move the fixture into `support/demo_session.h` as `DemoSessionTest`. Here it becomes a plain alias, `using SessionTest = DemoSessionTest;`, so every `TEST_F` stays as it is. `SessionFiles` derives from it and keeps only its file helpers. Because those helpers call `dir.filePath`, the shared fixture has to expose the directory as `dir`, and it also has to provide `ui`, `session`, `recorder` and `rack()`. After the move this file no longer needs `recording_link.h`, `scripted_interaction.h` or `QTemporaryDir`. I could also have left each fixture in place and shared only `connectToDemo` as a free function. But the members are just as duplicated as the routine, and a base class fixes both at once.

The timed waits are the second problem. `QTRY_VERIFY_WITH_TIMEOUT` ends in a QtTest verify, and inside a gtest body a timeout there probably goes to QtTest's own reporting and just returns, so gtest may never see the failure. I'll change every such wait to `ASSERT_EVENTUALLY`, which presumably lives in the support wait header that the new network test also includes. It should spin the event loop until the condition holds or the time runs out, and then fail the gtest fatally. The timeouts stay as they are: 1000, 2000, 3000, 5000 and 10000 ms depending on the wait. The supervision check keeps its comma expression, so `supervisionTick()` still runs on every retry. I'll have to check that the macro evaluates its argument again on each pass and does not capture it once.

The gathering test has a confusing lookup. It searches `discovered()` first, and only then replaces a found node with `&session->current()` when the uids match. If the current unit is ever missing from the discovered list, it stays null, even though its live state is in `current()`. I'll decide by uid first: use the current record for the current unit, and use `find` for all the others. That is what the test means, I'll note it in a comment, and the network session test takes the same form.

As for edge cases, `ASSERT_EVENTUALLY` aborts the test, so anything that runs after a wait, such as `probe.stop()` in the factory-reset test, has to be fine with being skipped when the wait fails. In that test the wait comes before `probe.stop()`, so a timeout leaves the probe running until the fixture tears down. The shared `connectToDemo` should keep the `isConnected` assertion, because the session tests rely on it and the files tests lose nothing by having it.

No new behaviour needs a test. Success is the existing suite passing without change: three units gathered, the polling letters, selection, supervision recovery, firmware warning, gain bursts, routing ranges, factory-reset timing, and send failures. A wait that times out should now turn up as a gtest failure and not pass quietly.